The clipboard script tool and several tests call Qt directly: they construct the application object, process events, sleep in loops and drive file dialogs. Each one repeats its own slightly different Qt boilerplate. I want these helpers to go through the shared Qt probe layer instead, so Qt handling lives in one place and stays consistent across tools and tests.

Right now clipscript builds its own QApplication from argc/argv. It calls QApplication::processEvents after each script line. While waiting for HOLD_FILE it loops up to 6000 times, processing events and then doing QThread::msleep(10). The probe layer already has EnsureApp, EndApp and Pump(Ms), which processes events for Ms milliseconds. It lacks a way to process the waiting events exactly once, and a way to answer a file dialog. The network test and the Sinumerik export test fill those gaps with raw QCoreApplication and QFileDialog code. So I'll add ProcessEvents and AcceptFileDialog to QtProbe. The dialog helper returns false when no file dialog is the active modal widget, which keeps the export test's retry-after-50 ms pattern.

In clipscript, EnsureApp replaces the local QApplication. Pump(10) replaces the process-and-sleep pair, and it keeps events flowing for the whole 10 ms instead of sleeping through them. The upper bound on iterations stays 6000. Because the app no longer ends when main returns, I have to call EndApp before returning. It needs to run on every path that reaches the final return, including the path where writing the program folder fails. The early usage exit happens before any app exists, so it needs nothing. A test should check that the clipboard still serves until HOLD_FILE appears and that the process exits cleanly.